When a journal lives under a folder whose name has non-ASCII characters, such as Chinese, the journal-check message and other error and status texts show the path garbled, and exports can go to the wrong place. Paths should show and resolve correctly everywhere.

Today CheckJournal builds its display path with ToQString(open->path().string()). std::filesystem::path::string() gives the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. ToQString probably reads its input as UTF-8, so a Chinese directory name comes out as mojibake, and characters the code page cannot hold may even throw. Other spots have the same flaw: the journal error text goes through QString::fromStdString, and the history export passes path.toStdString() into a path. This file also has its own UTF-8 PathOf, and the batch window keeps near-identical copies of PathOf and TextOf, so the conversions drift from file to file.

I'll give the Qt side one shared pair of helpers that convert through u8string in both directions. The CLI side gets an equivalent UTF-8 pair in core. Then I'll delete the local copies. Here that means removing this file's PathOf, and any remaining use has to pick up the shared one, probably through the header. The display path becomes TextOf(open->path()), still passed through QDir::toNativeSeparators. I'm not patching just this one call, because the other copies would keep diverging. A test should open a journal in a directory with Chinese characters and check that the check message contains that path unchanged.